When a peer sends a large volume of data quickly over the TCP connection, the window stops responding. Today everything the socket holds is read at once and handed to the view in a single refresh. That refresh can take a long time, and while it runs the user's own timers and the window's own events get no turn. Incoming data should reach the view in bounded pieces, with the rest left waiting at the network level, so the interface stays responsive under a flood. The first data of a connection should still appear immediately, and nothing may be lost when the connection ends.

Right now `read()` calls `socket->readAll()`, appends the decoded text to `received`, and adds the byte count to `unannounced`. `announce()` then either queues a DataArrival note straight away or starts `arrivalTimer` for whatever is left of `deliveryIntervalMs`. There is no limit on how much goes into one DataArrival, so a fast peer can pile up megabytes for a single delivery. There is a second problem. When the interval has already passed, `announce()` posts the next arrival directly from the previous one. Deliveries can then chain back to back, and any timers that are due never run between them.

I want the backlog limited at the source. `read()` will take at most `kMaxUnannounced - unannounced` bytes, which is 1 MiB, about 40 ms of work for the view. I'll also call `setReadBufferSize` with the same limit on the socket. QTcpSocket then stops pulling from the kernel, and TCP flow control slows the peer down. I prefer this to trimming an arrival after the text is already in `received`: that would still use unbounded memory and would still decode everything up front. Because reading now stops early, someone has to resume it. After a DataArrival is delivered and `unannounced` is back to zero, the delivery path calls `read()` and `announce()` again while `socket` exists. That picks up whatever waited in the socket buffer without a new readyRead signal.

In `announce()`, the very first data of a connection (`sinceArrival` not valid) still queues at once. Every later delivery goes through `arrivalTimer`, with the wait clamped between 1 and `deliveryIntervalMs`. The lower bound of 1 ms puts a real timer turn between refreshes, so other due timers get their chance. The upper bound guards against a negative or odd elapsed value.

At the end of a connection, `end()` must read everything, not just the room that is left. Otherwise bytes still in the buffer would be dropped when the peer closes. That case gets `read(true)`, which asks for `bytesAvailable()`. The decoder's `finish()` still runs afterwards, so a multibyte sequence split at the 1 MiB boundary is probably handled, because the decoder keeps its state between calls. That is worth checking. For tests, I want to cover these cases:
- A sender pushing several megabytes produces multiple DataArrivals, each at most 1 MiB.
- The concatenated text equals what was sent, including multibyte characters split across a chunk.
- The first arrival is immediate, and later ones are spaced by at least a timer turn.
- A peer that closes with data still unread delivers all of it before Close.